Today the main window's game list, status line and "Ver  Log" label stay at their fixed design places whatever size the user drags the window to. Enlarging the window only adds empty space, and nothing stops the window from being shrunk until controls are cut off. The list should grow with the window, and the status line and "Ver  Log" should stay on the bottom edge, with "Ver  Log" kept at the right. A window dragged narrower than its design size, or too low, should snap back to the design size. Minimizing must not disturb the layout.

The design-place test pins lstJuegos, lblEstado and lblLog at fixed twips, 15 to a pixel. That means the list sits at 144, 2, 324 by 171, the status line at 144, 175, 275 by 17, and "Ver  Log" at 420, 175, 48 by 17. As long as those rows stay, the test requires these three controls not to move. That is the behaviour I want to change, so the three rows come out of that table. A comment points to a new test that covers them, and the left-hand labels stay in the table because they never move.

The rule I want: take the client size beyond the 471 × 192 design size as a delta. The list's width and height grow by that delta. The status line moves down by the height delta and widens by the width delta. "Ver  Log" moves right and down by the delta and keeps its size. The buttons down the left side, such as lblDirectorio, stay where they are. If the window is narrower than 471, its width snaps back to 471. If its client height is below 189 (3285 twips outside), its height snaps back to the design 192, not to 189. A height of 189 itself is allowed, and the list is then three pixels shorter than designed. Width and height are judged separately. A window that is narrow but tall keeps its extra height and only regains its width. I could use Qt layouts or a minimum size, which is what the toolkit suggests, but layouts would move the hand-placed controls off their exact design pixels. A minimum size would also be wrong for heights between 189 and 191, and it would stop the window at the limit rather than snapping it back to the design size. So I plan to recompute positions on each resize and to set the size again when it falls under the limits.

Minimizing is the edge case that matters most. A minimized window can report a tiny size, such as 22 × 10. If the controls followed that size, the list would collapse, and after restoring the window the layout would be wrong or the size would snap back for no reason. While the window is minimized, the controls should keep the layout they had at the larger size, and no snap-back should happen.

The snap-back probably lands only after the window system answers the resize. So the test waits for the final size with QTRY_COMPARE instead of comparing right away. In the minimized case it waits for no window size and checks only the controls.

The new data-driven test covers these cases: a window grown by 100 in both directions; a narrower one; 189 high, which is kept; 188 high, which snaps back; narrow and tall; and minimized after growing. Each case checks the three moving controls against the formula above, and checks that lblDirectorio is where it was when the window was first shown. The header comment of the file also gets a line describing this resize behaviour.